The processor simulator keeps its own copies of the source, mic, echo and reverb code tables and its own PresetName type. These clash with the editor's definitions in model/records.h. It should use the editor's code tables, so both sides agree on one set, and the clash should go away.

Right now the processor header defines kSourceLevelCodes, kSourceMuteCodes, kSourcePhaseCodes and the mic, echo and reverb band tables itself, plus its own PresetName alias, a 16-byte array. The editor's model/records.h has the same table names and a PresetName of its own. Per the header, that one is the sixteen characters plus two zero bytes. So including records.h here would redefine those names. I'll include records.h, drop the local tables and keep a static_assert that kSourceLevelCodes still has kProcessorSources entries. The processor's name type becomes ProcessorPresetName. It stays the 16-byte, unterminated layout that the reply code reads by halves of eight.

In this file only the types change. PresetNameFrom and AppendNameReplies switch to the new name, and the bodies stay the same. Other files that use PresetName on the processor side probably need a look too. A test should check that AppendNameReplies for entries 0 and 1 still uses codes 1890 and 1893 and the same character bytes.